Administrators who manage machines running Korvane Ops have no way to narrow the app's behaviour: the program has only its built-in configuration and no file they can place. They want a system-wide policy file the app reads at start, which test and demo builds can point elsewhere for testing.

Today make_config fills BuiltinConfig from constants. Under KVOPS_TEST_BUILD it lets the environment replace the sign-in hosts, the update endpoint and key, and the extra CA file. Nothing tells the app where an administrators' policy file lives, so the startup code has nothing it can load. I'm giving BuiltinConfig a policy_file field and setting it for every build to /etc/korvane-ops/policy.json. Test builds may override it with KVOPS_POLICY_FILE through the same env_or pattern as the other fields. Release builds keep the fixed path, which matches the rule that only test builds read the environment.

The startup code then calls load_policy on builtin_config().policy_file before the services are built. It prints any messages to stderr and notifies once when the file is broken. I should also update the header comment, because the program now may be narrowed by a file. Tests should check that the default path holds in release builds and that KVOPS_POLICY_FILE takes effect only in test builds.